The main window places its controls by pixel, with fixed sizes and offsets. With a different style, a larger font or display scaling, controls get clipped, overlap or leave gaps, and the window's fixed minimum size does not follow the content. Other features also have no clean way to add their own labelled controls, buttons, panels or menu items without editing this placement code. The user-visible strings cannot be translated and the menus have no keyboard mnemonics. The window should show everything whole under any style, font and scale, take additions from other features with a sensible tab order, and offer translatable text.

Today the frame gives the window a client area whose resize event calls ClientResized, and that calls the LayoutControls override in MainDialog. The override sets each control's position from numbers: the client's minimum size of 520 by 300, a status bar fixed at 30 pixels, an info strip of at least 32, column widths from ColumnPixels' "units of 1.4 pixels", and free space worked out through FreeTop, FreeBottom and InfoHeight. Whenever the info strip shows, hides or closes, the frame has to lay everything out again by hand. None of these numbers depends on the font or the style. That is the root cause: the figures were tuned for one look, and any other look breaks them.

I'm replacing this with Qt layouts and not rescaling the numbers by font metrics. Rescaling still needs a guess for every control's size hint, which the layouts already know, and it would still need its own resize handling. The frame will put a plain QWidget in the centre, holding a Body widget above the info strip in a vertical layout, so the strip takes its own height and resize handling goes away. The LayoutControls virtual, the client-area subclass and the Free* accessors go too. MainDialog builds its own layout on Body in a LayOut step. A QGridLayout holds the labelled rows of the left column, a box layout holds Play/Stop and anything added beside it, and another box sits below both columns for panels. Even though the layouts give the real minimum size, the window can still end up partly off screen, so the frame should keep it on screen once the frame size is known after show.

Other features need entry points that go through these layouts and do not reach into the widgets. I'll add four: a labelled row, a button beside Play/Stop, a full-width panel, and a menu item. The row's label may carry a mnemonic, so its buddy must be the added control. The menu item goes at the end of the menu's own items, and for "File" that means before Quit, so I have to find Quit's action and insert in front of it rather than append. The caller connects the returned QAction itself. These hooks can run at the end of InitDialog or later, so each one rebuilds the tab chain through UpdateTabOrder from the kept lists of extra rows, buttons and panels. Otherwise added widgets would fall at the end of the chain in creation order.

For translation, the menu and toolbar tables carry QT_TRANSLATE_NOOP under the "LMainWindow" context and get translated when they are shown, so MenuText now takes a QString. Both classes get Q_DECLARE_TR_FUNCTIONS, and kEssentialFileMissing is marked for the "MainDialog" context. Its users still need a check to confirm they translate it when it is shown.

The tempo guide moves into CreateGuide, and the tempo input becomes an LTempoField. A static GuideRowOf maps a bpm to the row whose range holds it: from the row's first figure up to, but not including, the next row's first figure, with -1 for none. ShowGuideRow uses it to follow the tempo. The top of the last row needs deciding and documenting, since it has no next row. I'll expose accessors for the tempo field, lists, guide and Play/Stop button so tests can reach them.

Tests should pin down GuideRowOf at the boundaries: a value just below the first row gives -1, the first figure of a row selects that row, and one less selects the previous row. The top bound of the last row needs a test as well. They should also cover tab order after each hook, a mnemonic label focusing its control, a File item landing before Quit, and a large-font run where every control's size meets its size hint.